A frame the renderer channel reads can hold millions of tiny values, each costing far more memory once decoded than it took on the wire, and the frame ceiling is very large. Decoding should refuse oversized value trees before building them, and sending should refuse what the other side would reject.

Today `Deserialize(in, pos)` only guards nesting depth. The channel allows frame bodies up to 256 MiB. A single-byte null decodes into a node of roughly two hundred bytes, so a full frame of them would exhaust a 32-bit process. `Send` serializes the whole frame before it compares the length with `kMaxFrame`, so an oversized payload costs its full serialized size just to be refused.

I'll have `Deserialize` take the depth and node limits from the caller, and derive the node cap from the frame size: one per four bytes plus some slack, capped at a few million. A first scan counts nodes without allocating, so input over the limits costs nothing. A matching walk measures a tree's bytes and nodes, and stops at the depth limit so cycles end. `Send` can then reject a message up front with the same rules the reader applies. I'll also lower the frame ceiling to 64 MiB. Tests should cover a frame of many nulls, excess depth, and a `Send` that fails but leaves the channel open.